When the history writer stores a measurement, anyone listening learns only that it was stored, not which database row it went into. The history window needs the row's id of each newly stored measurement so it can track and open rows it receives live.

Today `HistoryWriter::Write` returns an empty optional on success and the failure text otherwise. `Run` then calls `onStored_` with just the measurement, so the row id the store assigns is dropped. The history window is moving away from keeping measurements and their placement in parallel vectors. For a measurement that arrives live, it probably needs the row id to refer back to the stored row. I want the id to come back from `Write`, and `store_->Append` should return it, so a variant of the id or the failure string fits better than an optional plus a separate out-parameter. The success and failure cases stay exclusive.

`Run` has to check for the string alternative where it used to check the optional. Only when that check fails does it pass the id to `StoredSink`. The sink's signature changes with it, so every caller needs updating: the composition's lambda forwards the id to `MeasurementStored`, and the test's sink lambdas take the extra parameter. A test should pin down that the id reported for a stored measurement matches that measurement's row in the database.